In the font set-up test, the code that writes a damaged fonts.conf repeats the same open-write-close steps that several other tests also spell out by hand. The test also changes FONTCONFIG_FILE for each case and only puts the original value back at the very end. If an assertion returns early, or if the variable was unset to begin with, the environment is left changed for later tests. The test should write its fixture files the shared way. It should also always restore FONTCONFIG_FILE exactly as it found it.

Right now FillsTheDatabaseTheMainThreadWould writes the truncated fonts.conf through a QFile by hand. It saves qgetenv("FONTCONFIG_FILE") into testFonts, calls qputenv once per case, and calls qputenv(testFonts) after the loop. This has two weak points. An ASSERT inside the loop, or anything else that leaves the test early, skips the restore. And the restore never checks isNull, so a variable that was unset comes back set to an empty value instead of staying unset. The icon read-ahead test handles the same problem for QT_SCALE_FACTOR by checking isNull and calling qunsetenv. Copying that check into every test is the duplication I want to get rid of.

The plan is a shared RAII guard, qortest::ScopedEnv, plus a qortest::WriteFileBytes helper, both in test support. The other test files that write fixture files or change the environment move to them at the same time. Each loop iteration gets its own ScopedEnv, so the variable is restored when that case ends, and the trailing qputenv goes away. The guard takes a QString, so the case table changes its Configuration field from QByteArray to QString. The first case decodes the current FONTCONFIG_FILE with QFile::decodeName, and damaged is passed in directly with no encodeName call. This assumes the guard encodes its value back to bytes in the same way. I should confirm that it uses local 8-bit or file-name encoding, so a path with non-ASCII characters survives the round trip.

The content of the damaged XML does not change. The assertions still compare the output of DescribedByAFreshProcess across the three set-up modes, so this is a refactor. The check that matters is that FONTCONFIG_FILE, and whether it is set at all, is the same after the test as before it.